Two benchmark sources each carry their own copy of the code that resets the resident-memory peak and reads values from /proc/self/status. The copies have already drifted apart: one reads any key, the other only VmHWM. I want a single shared implementation, so that both benchmarks measure memory the same way and any fix only needs to be made once.

This file defines ResetPeak, which writes "5" to /proc/self/clear_refs, and StatusKb, which scans /proc/self/status for a key prefix and returns the number after it, or -1 when the value cannot be read. The other benchmark has its own ResetPeak, plus a PeakSinceResetKb that repeats the same scan hard-coded to "VmHWM:". I plan to move both helpers into a shared bench/BenchMemory.h under velmora::bench. Here I then drop the local definitions and pull the shared ones in through using-declarations, so the call sites stay as they are. Building this on the other file's hard-coded version would keep the duplication, so the key-taking StatusKb is the one to share.

The other benchmark changes too. Its ResetPeak goes away, and PeakSinceResetKb becomes StatusKb("VmHWM:"), still falling back to PeakKb when the result is negative. Its comment should stop naming Linux clear_refs, since those details now live in the shared header. The behaviour has to stay the same: -1 when the status file cannot be opened or the key is missing, and the last matching line wins. A small test could check that StatusKb("VmHWM:") returns a non-negative value on Linux, and -1 for a key that does not exist.